When a cash-basis request is filled in from a paid receipt, every line is put under the section's own department, including medicines and supplies paid on the same receipt. Each paid line should keep the department it was paid under. That way only the section's exams land on the result work list, and a medicine does not show up as an examination awaiting a result.

Today prefillPaidAssessment builds each grid line with paidAssessmentLine, passing session().DeptRevenueID as the department for every row of the receipt. So a medicine like item 10001 comes out as a "PA" line. When saved, it goes into tbPulmoMaster under PA, and probably gets the request flag that puts it on the exam work list. The assessment row already carries its own RevenueID. I'll read that, trim it, and use it as the line's department. I'll fall back to the section's department only when it is blank, so receipts without a department on the row still behave as before. Doing this at the prefill point, rather than patching the department at save time, keeps the grid truthful, and everything downstream then follows the line's own department.

In this test file, paidLines should pin down that the exam line shows "PA" and the medicine line shows "PH". I'll also update its comment. Related tests elsewhere need matching updates. The cashBasisSaved expectation becomes "PH" for 10001. The retype test's cash grid has to mark its first line as PH to re-enter the medicine code. A new test should check the saved RevenueID and RequestFlag per line, and that the patient work list only lists the ABG exam. The declaration comment of paidAssessmentLine should say "the item's department".